The instrument catalog tests break whenever someone edits the built-in instrument list. Adding an instrument, moving one between groups, or fixing a label forces changes to hard-coded totals, a per-group summary table, fixed indices into the merged list, and rows of exact labels and aliases. That makes routine catalog edits expensive.

I want the tests to check what must always hold for the built-in catalog and for the merge, parse and stored-form behaviour, without recording today's inventory. The suite should also be shorter and read more simply, in line with the other test files being trimmed.

Today `builtInHasTenGroupsAndHundredFiftySixInstruments` asserts 156 instruments and 156 unique ids. It builds a string for each of the ten groups from its label, member count, first id and last id, and compares those strings to a literal list. A separate data-driven test pins the labels and aliases of five particular instruments. Beyond that, `hugeListsAreCut` and `storedFormKeepsOnlyWhatIsNotBuiltIn` use the numbers 10 and 156 as offsets into the merged lists. Edits to the shipped catalog touch these places, although nothing about parsing or merging has changed.

The properties that actually matter are structural. Every built-in id starts with "builtin:" and is not marked custom. Ids are unique. Each group's `order` equals its position. Looking up a group by its id gives that group back. When the instruments are concatenated group by group, the result equals the instrument list exactly. That last check covers two things at once: every instrument belongs to a listed group, and members of a group sit next to each other in group order. I will fold these checks into one test, `builtInIsGroupedAndUnique`. Uniqueness becomes `ids.size()` compared with `builtIn().instruments.size()`. One character check stays, the Cajón label with its acute accent, so that decoding of non-ASCII text is still covered. I am dropping the per-instrument table. The miss lookups (an unknown builtin id, a bare label, a group id without the "group." part) fit into the same test. Once the grouping loop handles every group, the `instrumentsOfGroup` helper has no remaining use.

Every place that offsets into a merged catalog now reads the offset from `builtIn().groups.size()` and `builtIn().instruments.size()`. That applies to the huge-list caps, the custom-overlay slices and the index of the kazoo entry in the stored JSON. The `showCatalog` helper is used only once, so I will inline the parse of `showJson`. The check on the exact key list of `toJson()` goes away. The group and instrument object comparisons, together with the round trip through `fromJson`, already show that the stored form has the right shape.

The data-driven `catalogID` test turns into a short loop over pairs in `catalogIDIsTrimmedOrBuiltIn`. It checks that a missing, blank or non-string id falls back to "builtin-v1" and that a padded id is trimmed, using both `parse` and `fromJson`. `storedFormWithWrongTypesReadsAsEmpty` moves into `withoutACatalogTheBuiltInsStand`, because both describe the fallback to plain built-ins. That test keeps the rejection of null, array and string values by `parse`.

A `Catalog` alias shortens the many `PlayerInstrumentCatalog::` qualifications. For includes, the file no longer needs the show fixtures. It needs the general test support, probably where `object()` lives, along with `support/Json.h` for `json::parseObject` and `json::compact`, and `QJsonArray`. I should confirm that `TestSupport.h` pulls in QTest and the string-literal namespace the file relies on.

One edge case needs care. The grouping loop walks every instrument once per group, so the prefix check runs repeatedly and the set of ids is filled more than once. That costs little, because a set ignores duplicate inserts. Another is that the fixed offsets must be computed once, before they are used as indices. After the rewrite, the tests should fail only when an invariant is broken, and not when the built-in list simply grows or changes.